When a device or a receiver's library fails during a recording, the capture thread sees only a bare C string, or a separate struct for "disk full"-style endings. Any other throw loses its text and shows the generic application exception. Failures should carry a readable cause and, where relevant, what the user is told when nothing was kept. The aim is one consistent error path that always names what went wrong.

Right now the receiver header declares a CRecordingEnded struct with message and nothingKept strings, and WriteFailure returns one of them. Everything else throws const char*, as in the "Error loading bass.dll" and "Unsupported format" throws. The WMA receiver's Open instead stores m_failure and returns -1. So the capture thread needs a catch for CRecordingEnded and a catch-all that rethrows just to fish out a const char*. Run reports device failures through that generic path, and anything unexpected becomes APP_EXCEPTION. I want a single CRecorderError type in its own header, RecorderError.h. It carries what(), NothingKept(), and EndsRecording(), with an Ended factory for "can take no more" cases. I am not adding more catch clauses because that spreads the two-type split further.

In this header, CRecordingEnded goes away. WriteFailure now returns CRecorderError, and the Finish comment speaks of "an ending". Call sites change with it: the WMA LoadLibraries and Open become void and throw, and the test receiver throws Ended. In Run, an ending keeps its message and nothing-kept text. A plain error goes through DeviceFailure, with a "nothing was recorded" line. Tests should check that Ended errors report EndsRecording() and their NothingKept text, and that a plain error thrown during capture still names its cause.